The consumer-key test builds its rows from the same table it is meant to check. A wrong usage, a wrong low byte or a wrong label in that table would therefore still pass. The test should compare the media and application keys against values written down independently, taken from the consumer page of the HID Usage Tables, and it should check each key's displayed name as well.

Today consumerKeys_data walks ::consumerKeys() and turns each entry's text, low byte and usage straight into test rows. consumerKeys then looks a key up by its low byte and compares its usage against the usage that came from that same entry. The check is circular. It confirms the lookup works, but a usage typed wrongly in the table, or a label that does not match the key, can never fail it. I want the sixteen keys written out in the test, each with its name and its usage on the HID consumer page: Media Player 0x0183, Play/Pause 0x00CD, Favorites 0x022A and the rest. This matches the independent expectations being added for the keyboard-page table elsewhere.

I derive the low column as usage & 0xFF instead of writing it separately. The table appears to key on the low byte, and deriving it keeps the two columns from drifting apart. The row tag is the human name, so I can compare key->text with QTest::currentDataTag() and pin the label without adding another column. The two "no key" rows at 0x10 and 0x84 stay as they are. The names have to match the table's text exactly, spacing and case included, such as "Stop play" and "Stop web". The existing check of the sent HID record, built from the usage, stays the same.